The game's record is split between two places. The game object holds its own evaluations, the result and comment an interface sent, and the opponent's name as loose public fields. It clears them by hand when a new game starts, and it reads evaluation comments out of a loaded file itself. The record knows none of this, so it is easy to forget a reset or to get a view wrong. Everything that belongs to the record of one game should live with that record and reset with it. The PGN it writes, and the FEN of any position, should come out the same as before.

Today TGame keeps evaluations_, InterfaceResult, InterfaceComment and OpponentName itself. NewGame clears the first three after calling record_.Begin(). LoadGame walks the header's comments, reads each with ReadEvaluationComment and flips the sign for Black's moves so White's view is stored. Record() then feeds these into record_.Write. The record object already owns the date, the start counters and the file's tags, so these values sit on the wrong side, and the resets are duplicated by hand. I want TGameRecord to hold the opponent's name, the interface's result and comment, and the evaluations by ply. It should also give the FEN of a position with the counters reached there, because it already holds start_halfmove_ and start_move_number_. TGame then reads these through record_ and keeps its remaining flags private behind accessors.

Begin() resets by assigning a fresh TGameRecord. The opponent's name must survive that reset, since it names the interface's player and not a game, so I save it and restore it. BeginRead takes over the comment parsing: for each ply with a matching comment, a Black move has its centipawns and mate negated. Afterwards it clears header_.comments so that stale comments are not written back. NoteEvaluation keeps the deeper evaluation, and an equal depth replaces the old one. Evaluations(n) pads or cuts to exactly n entries, and KeepEvaluations only shrinks, for take-backs. SetInterfaceResult accepts the four PGN results as they are. Any other word becomes "*" and goes at the front of the comment, and braces are stripped so that the PGN comment cannot break.

FenAt clamps the index to the last position and works out the move number from the start number, adding one to the ply index before halving when Black moved first. It takes the halfmove clock from the positions played up to there. It assumes at least one position, because an empty vector would underflow on size() - 1, so I should check that callers never pass one. Every TGame caller that used the old public fields has to switch to the accessors: probably the interface protocol code setting the opponent, the result and StopAtGameEnd, and whatever took moves back or showed evaluations.

Tests should pin several things down. A file with evaluation comments on both sides should read back into White's view and write out again in the mover's view unchanged. A shallower evaluation must not replace a deeper one. Begin() should keep the opponent but clear the result, the comment and the evaluations. A word such as "resign" should give "*" with that word leading the comment, and braces should be gone. FenAt should give the right move numbers for games that start with Black to move and with a start number other than 1.